The console set keeps its own private struct that copies the globals resetDeviceState() sets and puts them back. That list of globals lives apart from resetDeviceState() itself. Anyone else who needs to save and restore that state has to copy it again, and the copies can drift out of step. Saving and restoring should live beside the reset.

Right now ConsoleSet::ensure builds each console in start-up state. It takes a local DeviceState struct whose default member initialisers copy gDeviceConnected, gNeedSync, gBrightness, gAutoStandby and gMobileAppMode. Then it calls resetDeviceState(), makes the console, and calls restore(). The field list repeats what resetDeviceState() touches, but it sits in an anonymous namespace in another file. If a global is added to the reset, nothing forces that struct to follow, and a console build would leave the new global reset.

I'll move it next to resetDeviceState() in the header as a small class. The constructor takes the snapshot and a const restore() writes it back, with the same field types as now, uint8_t and int32_t, so the header gains <cstdint>. I'm making it a class with a constructor rather than keeping default member initialisers, so the reads of the globals happen in the .cpp. The header then needs nothing but the declarations. In ConsoleSet the struct goes, and so does the Globals.h include, since that file no longer touches the globals itself. A test should change each global, take a snapshot, call resetDeviceState(), restore, and check that all five come back with their values.